The entry-window test that fills every box, adds a record and then saves is long and repetitive. It types each box in its own statement, splits the typing around the two checkbox clicks, and checks the added record's fields across more statements than needed. It also pins the earlier record's database ID, which says nothing about the behaviour under test. I want the test shorter and easier to scan, still proving that every box reaches the new record and that Save right after Add changes only that record. It should no longer depend on the storage ID.

Right now AddEveryBoxThenSaveChangesThatRecordOnly stores one record dated 2024-01-01 and keeps its ID in `earlier`. It opens the window and makes thirteen separate `type` calls, with the two checkbox clicks (Check2, Check1) between the first eight and the last five. It clicks sscmdAddRecord and checks the new row with several tuple comparisons. Hr24 gets its own EXPECT_EQ against 19. After editing and clicking sscmdSaveRecord, it checks that `r[0].ID` still equals `earlier`, then checks the DateText of both rows and that the second row's Hr24 is 0.

The box-by-box typing is data, not logic, so I'll drive it from one table of name/value pairs that feeds `type`. The table keeps the exact strings, including "Fireworks at O'Brien's", "15,-5", "Arial, 12,True,False" and "255;0;0;16777215;2;3". That moves the alarm, sound, font, colour and priority boxes ahead of the checkbox clicks. I need to be sure the order doesn't matter. Check1 and Check2 feed Hide and WorkDay, and nothing in the test suggests they clear or change the other boxes. Still, I should confirm in the form code that toggling them has no side effect on the text boxes. If it did, the expected values in the assertions would catch it. I'll fold Hr24 into the existing Font/DayColors/Priority tuple so each comparison covers one group of fields without an extra statement.

The `r[0].ID == earlier` check is what ties the test to storage. The point of the Save step is that the record just added changes and the first one doesn't. `r[0].DateText` still being "first by date" already shows that. The ID match adds only an assumption about row ID stability and row order in `rows()`. Once it goes, `earlier` is unused, so the first `store` call no longer keeps its return value. The row count check and both DateText checks stay, as does Hr24 being 0 after the save.

The tests need to keep pinning three things. Every box lands in its field on Add, with 7:30 PM giving Hr24 of 19. Add shows no message box. A following Save targets only the added record and leaves the first row's text as it was. I'm not changing the second half of the test beyond dropping the ID assertion. The same trimming of low-value assertions is going on in neighbouring test files, so this fits that wider cleanup.